The database language source has gaps. Rows whose language column is NULL are not found by the section scans, although they should count as the empty-key language. Saving inside a transaction the application already opened ends that transaction instead of leaving the commit to the application. A dataset that was never opened fails the field checks, and a column name containing ';' is accepted even though it breaks look-ups.

Today LoadStrings builds its row filter with the language field matched against the key and NULL not accepted, so a NULL language never matches any key. This holds whether the dataset answers SelectRows or is scanned row by row. Since NULL reads as empty text, those rows belong to the empty key. I'll add a private LanguageFilter(Key) helper that accepts NULL exactly when the key is empty, and use it in LoadStrings. The deletion filters in Clear and ClearAll probably need to go through the same helper. InTransaction now calls StartTransaction/Commit/Rollback whenever it is the outer call on an active dataset. That ends a transaction the application owns. When the dataset already reports InTransaction, I'll start a savepoint and release it or roll back to it instead, so the save stays all-or-nothing and the application's transaction is left alone. This needs the savepoint calls on the datasets, such as the SQLite table.

CheckParams looks the fields up in FieldDefs, which are empty on a dataset that was never opened. When a lookup misses I'll call UpdateFieldDefs and only then fail. I'll also reject names that contain ';', because Locate separates its key field list with ';'. Tests should cover NULL-language rows under the empty key, on the SQLite, Pg and scan-only engines. They should also check that a save inside an application transaction is undone by the application's rollback, and that a string failing partway leaves nothing behind.